Two places pick the most recently written file by comparing modification times. Each one has its own hand-written comparison of seconds and nanoseconds. The two copies are verbose and easy to get subtly wrong. I want a single shared way to order files by last modification, so both callers agree and stay readable.

Today QrxFileWriter::continueNewestFile and FourIntOutput::learnLastFile each keep a struct timespec for the newest file. Each decides "later" with a nested ternary: compare tv_sec, and only when those are equal compare tv_nsec. learnLastFile also repeats the equality test field by field so it can break ties on the block start. The logic is correct but duplicated, and the tie-break condition is awkward to read.

I'll add an inline helper to the platform header that folds st_mtim into one int64_t count of nanoseconds since 1970. Callers then compare plain integers, and the tie becomes a simple equality. This needs sys/stat.h in the header. An int64_t of nanoseconds covers dates until about 2262, which is fine here.

Both callers start from zero. Neither relies on that zero, because the first candidate is taken unconditionally through newest.empty() or newestStart < 0. A test should check that a file with a later nanosecond in the same second wins. It should also check that on equal times learnLastFile still prefers the larger start.